When a schedule file is imported, or cells are pasted from a spreadsheet, an amount like "1.500" or "12.000" can mean fifteen hundred or one and a half. Today such a column is left as written and probably ends up read as small decimals, with no warning. Pasted cells get no decimal-comma handling at all. I want both paths to settle the notation from whatever the rest of the file or paste shows. When nothing settles it, the preparer should be asked, and cancelling should paste nothing. A UTF-16 file whose byte order cannot be told should be refused rather than read as garbage.

Right now readFile decodes the bytes, guesses the separator and parses the rows. Only when the separator is not a comma does it call readDecimalCommas. That helper flags a column as decimal-comma when at least one cell matches decimalCommaNumber and not decimalPointNumber, and no cell does the reverse. Flagged cells are rewritten by withDecimalPoint. A cell like "1.500" matches both patterns, so it counts toward neither side. A column made only of such cells is left untouched, and nobody is told. The clipboard path in fromClipboard just parses tab-separated text and does no number reading at all.

The real gap is that an ambiguous column can only be settled by evidence, and the current code looks only inside the column itself. Another column can settle the question just as well. A "1,5" elsewhere in the file means decimal commas, and so does "1.234.567" with more than one dot group. A "2.5" elsewhere means decimal points. When there is no such evidence, guessing is wrong either way, so the preparer has to decide. I would rather not keep one copy of this logic here and another in the paste code. I'll move it into a shared DelimitedTextNumbers module in the model layer. Its read takes the rows and the separator and returns a notation for each column plus a list of questions. readAs applies a notation to a column. The separator goes in because a comma separator probably rules out decimal-comma evidence, which replaces the old `separator != ','` guard.

In readFile I'll apply each settled column's notation and set decimalComma from anyDecimalComma(). The questions go onto the Table, and their columns stay as written. A new answeredRows takes the answers, in question order, and returns a copy of the rows with each question's column read as its answer says. It stops at whichever list is shorter, so a short answer list cannot index out of range. The caller that shows the import dialog still needs a look, so it can pose the questions and use answeredRows.

On the paste side, fromClipboard takes an Interaction and returns an optional. Each question becomes a Yes/No/Cancel box showing the values in both readings, and Cancel returns nothing. Every caller of fromClipboard, including the existing tests, has to pass ui and handle the empty result.

Two smaller things. When decode reports encodingUnknown, readFile returns early with no rows, an empty error and the flag set, so the dialog can say why. Table gains that bool ahead of decimalComma, and Table is built by aggregate initialisation in readFile, so the braces need an extra false in the right place. Any other brace-initialisation of Table should be checked as well.

The tests should pin down these cases:
- Whole amounts with dots alone are asked about, and the question lists the values.
- A plain "500" next to "1.500" settles nothing, and only "1.500" is asked about.
- "1.234,50" in the same column settles the comma reading, giving 1500, 12000 and 1234.50.
- A comma number in another column settles it the same way, and so does "1.234.567" elsewhere.
- "2.5" in another column keeps "1.500" as written, read with a decimal point.
- Dates like "07.2014" or "01.07.2015" settle nothing.
- The earlier semicolon file with "1.234,50" and "99,95" still reads as before.